Some names in the core API are still Italian: the `Tavolozza` palette enum, `colore_iniziale` and `Toolpath::ultimo_layer`. The surrounding code and tests are now in English, so the mixed names make the code harder to read. These three should get English names that say the same thing.

The screen-colour header declares `enum class Tavolozza { RYB, MYC }`, and `MYCToRGB` and `MYCToAlphaColor` take a `tavolozza` parameter. Tools get their first mix from `colore_iniziale`, and `Toolpath` stores its highest layer index in `ultimo_layer`. I am renaming these to `Palette`, `startColour` and `lastLayer`. The new names match words the code already uses, such as `layerHeights`, `colourPalette()` and the comment "its tool's start colour". This is a pure rename, so behaviour must not change. I am leaving other Italian names alone for now, such as `punti`, `inizio_layer` and `num_estrusori`, so that this step stays small and easy to check.

Every use has to move together. That covers the reader, `tabella_layer`, `TopBandPanel::colourPalette`, the test helper `toolpathOf`, and the reader, colour, main window and toolpath view tests. In this view test that means `ring()`, `vase.lastLayer` and `Palette::MYC`. The compiler will catch any spot I miss, which is why the existing tests are enough and I need no new ones.